The simulated desktop used in tests cannot take part in two new window-system features. These are capture with no button held, for a pick started from a command or a shortcut, and a global shortcut the user can press from any program. Tests need to drive both flows, including a desktop that refuses the shortcut.

The WindowSystem interface is gaining CaptureAll and RegisterShortcut, and WindowEvents is gaining OnShortcut and OnShortcutRefused. SimDesktop must implement both or it stops compiling. Its SetCapture already logs the call and stores capture_. The simulation follows the pointer over every window, so a capture without a button is the same thing there. CaptureAll can log its own entry, so tests can tell it apart from SetCapture, then set capture_ and return true. It does not need a cover picture or a "someone else holds the pointer" failure path.

For the shortcut I am modelling the asynchronous refusal the interface describes. When a test marks the shortcut as taken elsewhere, RegisterShortcut still returns true, because that call did not fail. It tells the listener through OnShortcutRefused and keeps nothing. Otherwise it records the shortcut. PressShortcut, called from tests, raises OnShortcut only if a shortcut was stored and a listener exists. The header needs the test hooks (ShortcutTakenElsewhere, RegisteredShortcut) and the new members. Tests should pin down three things: a refused registration produces one refusal and later presses do nothing; a successful one fires on every press; and CaptureAll shows in the log and routes input to the capturing window.